A video wall builds its OpenGL surface as soon as it is constructed, even when nobody ever plays a tile on it. That turns the whole window into an OpenGL one, with its context, renderer threads and buffers, for nothing. The surface should appear only once a tile actually starts drawing.

Today RightView's constructor does `new WallSurface(this)` whenever OpenGlAvailable(), and keeps it in a QPointer `surface_`. Any EAGLView finds that surface through WallSurface::below when it attaches. That is why the OpenGL cost lands on every window that holds a wall. I want the wall to declare only that it is one. The real surface should come from the first view that attaches. So I'm adding a static markWall, which sets a property on the widget, and a static surfaceFor. surfaceFor returns below()'s surface if there is one. Otherwise it walks up to the nearest marked ancestor and creates the surface there, and returns null when it finds neither, so the view falls back to its own surface. Both walks stop at the window boundary, and below() gets that stop too, so a view never borrows a surface from another window.

RightView drops `surface_` and asks below() in relayout. relayout must not create a surface itself, since moving tiles that nobody plays shouldn't make one. The OpenGlAvailable check leaves RightView, and where it now applies still needs a look. A test should check three things. A freshly built wall has no surface child. The first attached view creates exactly one surface on the marked wall, and a second view reuses it. A view in an unmarked window still gets a surface of its own.